Under a dark palette, parts of the monitor window are hard to read. The setpoint spin box keeps its own fixed box colors instead of the input colors the neighbouring line edit uses. The meter's scale ticks do not follow the window text color, though its background and labels do. Both should follow the active palette.

In the MonitorWindow constructor, FSetpoint gets left and right text and a value, but nothing sets its box colors. The box therefore probably paints with whatever fixed defaults the spin-box widget has. The line edit above it takes the palette's input colors, so the two controls stop matching when the palette changes. FMeter already uses vok::clWindow for its background, and its needle outline is set to vok::clWindowText. Its scale color is never set, though. If that default is a hard-coded dark color, the ticks vanish on a dark window background even while the labels stay readable.

The fix stays inside this constructor. I'll point FSetpoint's box background at vok::clWindow and its box text at vok::clWindowText, and point FMeter's scale at vok::clWindowText. I'll also update the existing comment so it mentions the ticks. Using the symbolic palette colors rather than picking fixed RGB values keeps these controls tracking live palette switches, as the dial background already does. I still need to confirm that SetColorBoxBG, SetColorBoxText and SetColorScale resolve vok:: palette constants the same way SetColorBakG does. A check should switch to a dark palette and confirm that the box fill and the ticks change with it.